Several sources in the project break the formatting rules the rest of the code follows. Some lines run past the column limit, some if/else chains put the condition and its statement on one line, and some include blocks are out of order. Bring the formatting into line with the project style, with no change to behaviour, so that a formatter run is clean and later diffs stay small.

In the argument parser, the USAGE string opens with one long literal that runs past the column limit. The --hash-cost branch maps "interactive", "moderate" and "min" onto HashCost values through an if/else chain, with each condition and its statement on one line. I split the literal into two adjacent literals. The compiler joins them, so the printed usage text comes out byte for byte the same. I also break each branch of the chain onto its own line. I am deliberately not swapping the chain for a lookup table or adding braces. Either would be a real code change, and this pass should only be what the formatter produces.

The same treatment goes to the HTTP layer test and the load benchmark. There, long expressions and printf format strings get rewrapped, single-line if/else chains get split, and the system headers get sorted alphabetically, so fcntl.h moves up and sys/socket.h moves down. There is no new behaviour to test. The check is that everything still builds, the existing tests pass, and the formatter reports nothing further.